The recovery-copy tests reach into the machine's internals and use its recovery writer member directly. That couples them to the machine's private state, and the state is being tightened behind accessors. The tests should flush the recovery copies through the machine's public accessor, so they keep working when the member is no longer reachable.

The machine class is being reshaped so that outside code stops touching its fields. The recovery code already moves to accessors: recoveryCopies(), songDataFingerprint(), hostMachineName(), namedPatterns(), awaitingPattern() and recordSource(). Meanwhile mi's destructor still resets recoveryWriter directly, so the member probably stays but becomes hidden. Two RecoveryCopies tests still call machine().recoveryWriter->flush(). One is the kill-anywhere test, which flushes every thirtieth block and once at the end. The other is the unwritable-folder test, which flushes every twentieth block and again after waiting for the message. Both stop compiling once the member is no longer accessible to them.

The fix swaps each of those calls for machine().recoveryCopies()->flush(). It is the same accessor the recovery code itself now uses, and the tests do nothing different. I considered making the tests a friend of the class, but that would undo the point of the encapsulation. The assertions stay as they are: the take must match what was written and go silent after, and exactly one message must be shown. The only question for me is whether the accessor returns the same writer the member held. Other tests that touch recoveryWriter probably need the same change, which still needs a look.